In a task's result list, a pilot with no result, whether not yet processed (no status) or marked "NYP", still shows whatever place the last scoring run stored for him. The printed result list shows no place for such pilots, so the on-screen list disagrees with it and suggests a ranking that does not exist. Such pilots should show an empty place, including when the place is the first column. Their status, and every placed pilot's place, should stay as stored.

Right now CIntelliListView::Fill formats every field of the recordset as it comes. The only special case is a task distance that modTools::IsNoTaskDistance reports as no length, which becomes an empty cell. So a stale resPlace left by an earlier scoring run is displayed for a pilot whose resStatus now means "no result." I'd rather decide this at display time than clear resPlace in the database: the stored value stays untouched, and this view matches the printed list. I find the "resStatus" and "resPlace" columns by name in m_fields and blank the place cell only when modTools::IsNoResult holds for that row's status. Both columns may be missing, and status may lie beyond fieldCount, so the check needs bounds guards on the status index. The place can also be the main (first) field when the list is sorted by place, so the main-field branch needs the same check as the loop over the other columns.

A test should insert pilots with GOAL, NULL, a lowercase padded "nyp " and LO statuses, all with stored places. It should check that only the NULL and NYP rows show an empty place, both in the place column and in the first column after sorting by place. It should also check that no errors are reported.